Printed page numbers come out wrong when the starting page number is set close to the largest integer. The sum overflows and the page text shows negative or wrapped numbers. Page and total-count texts should show the true value for any start number the settings allow.

pageNumberText builds the page number as page + start - 1. For the "共…页 第…页" format (case 4) it builds the total as pageCount + start - 1. Every operand is int, so a start near INT_MAX overflows. That is undefined behaviour, and in practice it wraps to a negative number that then gets printed. The start value probably comes straight from a settings file, so I can't assume it is small. Clamping it at load time would quietly change what the user asked for. Widening the arithmetic is simpler and gives the correct number.

I'll widen the first operand to std::int64_t, so the whole expression is computed in 64 bits before std::to_string. Two int values plus a constant can't overflow 64 bits. The same fix goes into both the page number and the pageCount total. Both need <cstdint>. A test should set start to INT_MAX with page 2, and with pageCount 2 under format 4. It should expect 2147483648 in the text with no minus sign.